The table-grid fill helpers Band and Bar exist as two private copies: one in this file and one in another rendering file. The copies already carry different comments and could drift further in behaviour. Every table grid, under products and inside layout-3 cells, should fill cells the same way from one shared definition.

Right now Band and Bar sit inside an anonymous namespace here, and the other rendering file has its own anonymous-namespace copies. The bodies match in effect. Band skips empty areas and calls Rectangle with the caller's pen and brush. Bar skips empty areas, clears the pen, sets the brush to `col`, and widens the rectangle by one pixel on the right and bottom, because a clear pen fills one pixel less. Keeping two copies means any fix to the off-by-one compensation has to be made twice.

I'll move the close of the anonymous namespace up so these two functions get external linkage. I'll then delete the copies in the other file and declare both in the shared header. The header comment takes over the contract: the half-open bounds, the outline for Band, the clear pen Bar leaves behind, and that empty areas draw nothing. The local comments here can go. A test should pin down that zero-width or zero-height areas draw nothing, and that Bar covers exactly x1..x2-1 by y1..y2-1. I still need to check that no other translation unit defines a Band or Bar with external linkage in the same namespace.